Today the window closes and the main loop ends the moment the user clicks the close button, so a game gets no chance to ask "save your changes?" first. A game also cannot end the loop itself, for example from a Quit menu. For keys, a game can only ask whether a key is held. It cannot tell a fresh press, which toggles need, from the system's auto-repeat, which undo-while-held needs. The engine should let the game answer a close request and end the loop itself, and it should report presses and repeats separately. The library tests should pin down all of this.

Right now the engine's event handler ends the loop on SDL_QUIT and nothing more. A click on the window's close button therefore ends the game with no callback in between. The game only learns of it through SYS_EXIT, and by then the loop has already stopped. On the input side, the engine already records keyPress for non-repeat key-downs and clears it in key_ClearState. The public interface, however, only offers key_Down and key_ClearState, so that press state never reaches the game. There is also no repeat-aware state anywhere.

The engine side gets three things. The first is a SYS_CLOSE_QUERY callback that SDL_WINDOWEVENT_CLOSE invokes, in place of stopping. SDL_QUIT still stops at once, because signals and the system arrive that way, and a hang-up handler makes SIGHUP behave the same. The second is zgl_Exit, which ends the loop. The third is key_Press and key_Repeat, backed by a new keyRepeat array that any key-down sets. I keep the close question as a callback, not a return value or a flag the game polls. That matches how zgl_Reg already works, and the game decides inside it by calling zgl_Exit or by doing nothing. Whether SDL also emits SDL_QUIT by itself after a real close of the last window still needs a look in the engine, since that would bypass the question.

This file is the library test. First, the table-of-exports check has to list zgl_Exit, key_Press and key_Repeat, so that a missing export fails loudly. Second, I want a headless run like the existing HeadlessMainLoop test, using the dummy video driver, that drives everything through real SDL events pushed from the draw callback. A per-run struct keeps the frame count, the number of questions asked, the exits and any frames drawn after zgl_Exit. Failures are collected as strings and reported after zgl_Init returns, because gtest assertions inside engine callbacks are awkward.

The script runs as follows. In frame one, Z and left Ctrl go down. In frame two, Z must count as both a press and a repeat. Ctrl must read as K_CTRL for both key_Press and key_Down, which checks that the modifier alias also covers the new queries. Y stays untouched. After key_ClearState, Z loses its press and repeat but stays held. Then a repeat key-down for Z goes in, with the repeat flag set to 1. In frame three, Z must be a repeat and not a press. That is the whole point of the split, and it also shows that a repeat key-down sets keyRepeat without setting keyPress. Then a window-close event is pushed. In frame four, exactly one question must have been asked and the loop must still be running, since the callback declined. Then a second close is pushed, and this time the callback calls zgl_Exit.

The edge case I most want to pin down is timing. zgl_Exit is called while events are being handled, before the frame's draw, and the loop must not draw another frame after that. So frames must equal 4, framesAfterExit must be 0, the question count must be 2 and SYS_EXIT must run exactly once. That forces the engine to check whether it is still running after polling events and before calling onDraw. If frames runs past 200, the draw callback calls zgl_Exit itself, so a broken close path fails the expectations instead of hanging the suite.

I don't test the signal path here. Raising SIGHUP inside the test process would risk the runner itself if the handler were not installed. The fake engine used by the game-side tests also needs matching support: PressKey, RepeatKey, RequestClose and an exitCalls counter. That lets game code be tested against the same semantics without a window.